When NetworkManager is slow to answer at startup, the dial-up list is still empty when the settings load, so the saved choice of entry is lost. When the entries arrive later, the user's saved entry should be selected. Otherwise the next save overwrites the choice.

When settings load, the saved dial-up entry is a list position stored as text. It is applied to cboDialUpList. If the dial-up service has not yet delivered its entries, the combo box is empty and the choice has nowhere to land. Later, entriesArrived fills the list through listEntries and leaves the first entry current. A later save then writes that position instead of the user's. I want Connectivity to keep a way to read the saved choice, supplied through a setter taking a std::function returning a QString, and stored in a new member. The settings code probably provides it. A reader is better than a stored value, because the settings may change between load and arrival.

In entriesArrived I apply the choice only when a reader exists and chkUseDialUp is checked, which matches what loading does. I trim and parse the text and accept only an integer from -1 up to one less than the count. The test adds a second profile, sets the choice to "1" and checks that "Mobile" ends up current in both the slow and fast paths.